In the tokenizer source, the doc comment for treebank_scan sits above the closing brace of the anonymous namespace, not above the function it describes. That misleads readers and documentation tools. The comment should sit directly over treebank_scan. Also tidy how the emitter is built from the text pointer.

Right now the anonymous namespace, which holds helpers such as classify_block and from_bit, closes with its brace placed after the long comment that explains how treebank_scan cuts text into chunks and handles interrupts. So the comment reads as if it documents the namespace end. Tools that tie a comment to the next declaration may drop it or attach it wrongly. The fix is to close the namespace first and let the comment run straight into the template declaration. I keep treebank_scan outside the namespace, because it is a template that other code probably instantiates, so it must not get internal linkage.

While I'm here, the Emitter is built from text.data() before base is declared, even though base is that same pointer. I move the emitter after base and pass it base, so one name is used throughout. Behaviour doesn't change: same pointer, same sink, same init order relative to anything that matters. Existing scan tests should pass unchanged, and nothing new needs pinning beyond a successful build.